Two of our kvtool test files each have their own private helper that launches the kvtool binary and captures its exit status, stdout and stderr. The two copies do the job in different ways. One reads pipes. The other writes to temporary files under /tmp and reads them back afterwards. So a fix or behaviour change in one copy does not reach the other, and any new test file would add a third copy. The tests should share one way of running kvtool and collecting its results, so they stay consistent and are easier to maintain.

Right now this file defines a Result struct with status, out and err, plus a RunKvtool function. It builds argv with KVTOOL_PROGRAM first, points stdout and stderr at two pipes with posix_spawn file actions, reads each pipe to EOF with Drain, then waits with waitpid. The other test file has its own Result and a Kvtool function. That one uses mkstemp files in /tmp, skips the wait when posix_spawn fails, and slurps then removes the files. The two copies give the same result shape, but they differ in detail, including how a failed spawn is handled.

I'll move one implementation into a shared test header, KvtoolRun.h, inside a kvtooltest namespace. Each test file then brings in Result by a using-declaration, and this file brings in RunKvtool the same way. The other file keeps its existing call sites by binding Kvtool to kvtooltest::RunKvtool. After that, the local spawn.h, sys/wait.h, fcntl.h and extern environ declarations can go. unistd.h stays for now because other code in these files may still use it, and that needs a check. The shared helper needs posix_spawn and KVTOOL_PROGRAM. Both test targets probably already define that macro, but the build setup needs a look so that both include the header's directory.

One thing to watch with the pipe approach: it drains stdout fully before it reads stderr. If kvtool writes a lot to stderr, the child could block on a full stderr pipe while we are still waiting on stdout. Whichever approach the shared helper takes, the existing device tests in both files should still pass unchanged. Those tests pin down exit status and captured output through the single path.